When the excisor extracts pages from an encrypted PDF, the output does not carry the source's protection through correctly. Strings, streams and the written info and outline objects need encrypting for their new object numbers. Otherwise the result should be written decrypted when the user asks for that. The output must open correctly either way.

Today the TExcisorRun constructor only wires Emit to the output and to Collector's renumbering. Nothing tells the emitter or the collector that the source has a security handler. Copied strings and stream data pass through byte for byte, but encryption is tied to object number and generation. Because the run renumbers objects, the copied ciphertext no longer decrypts. In the constructor I ask analyst.Security(). When there is a handler, I hand it to Emit along with writer.Decrypt. Collector also needs to know whether strings are being encrypted, so it can mark string splices in copy plans.

Objects the table writes by itself, such as the info dictionary and the outlines, go through Table rather than Emit. So when strings are encrypted I give Table a Sealer that starts Emit's object context for that number and emits the text sealed. This means WriteInfoObject has to build its text and route it through the table's body writing. The catalog needs a BeginObject as well. The encryption dictionary itself has to be written without protection, and the trailer needs /Encrypt and /ID built from the first source ID. Tests should round-trip an encrypted source in both modes, checking strings, stream lengths after decryption, and that the info strings can be read.